In the conductor setup window, the list of steps comes to QML as a plain list of maps. Every change to a step, and every start or stop of the run, replaces the whole list. QML then rebuilds every row, so a spinner restarts and the view loses its place when only one step changed. The rows should update in place, so only the step that changed redraws.

Today ConductorSetupWindowPresenter exposes `steps` as a QVariantList property notified by setupChanged. `steps()` builds one map per step with `name`, `detail`, `mark` ("spinner" or a symbol name) and `colour`. QML binds a Repeater or ListView to it, and any setupChanged signal swaps the whole model. The presenter probably emits that signal for failure and open-URL changes too, which rebuilds rows that did not change. The same pattern is being replaced in the apps view, the popover's open calls and the dashboard's seat cards, so I'll follow it here. I'll add a SetupStepsModel owned by the presenter and expose it as a CONSTANT `setupSteps` property. I'll keep `steps()` as the single source of the row maps and have the model diff the rows it is given.

The model has to be fed from both ConductorSetupModel::stepsChanged and isRunningChanged, because the mark depends on whether the run is going: a step shows a spinner only while it runs. I'll also seed it once in the constructor so the first paint isn't empty. The QML that read `steps` needs to move to `setupSteps`, which still needs a look. A test should pin two things. Setting identical rows emits no change. Stopping the run turns a spinner row into a static mark while leaving the other rows untouched.